A bird's page shows how many sightings and distinct places there are, plus a chart of sightings by month. It does not show where the bird was seen. Add a small map to the page that marks each recorded place that has coordinates. It should zoom in on the area those places cover, and fall back to the whole world when they are spread far apart. Readers can then see the bird's range at a glance.

The map code already projects lon/lat with project(), builds a view with mapTransform(bounds, target, zoom, centre), and draws countries and dots with paintMap from a MapScene. All of this is aimed at the interactive map view. Nothing renders a standalone image that the subject page's browser could load as a resource. So I want a helper that paints into a QImage at a given size and device pixel ratio. It should fit the zoom to the places instead of to a user's pan and zoom.

I project every dot and grow a rectangle around them. I pad it with a fixed margin so a single place, or two close ones, still shows some country around them. The zoom is the world bounds divided by that rectangle on each axis, taking the smaller ratio, clamped between 1 and 12. At zoom 1 I centre on the world; otherwise on the places. With no dots the zoom is 1. From zoom 3 upward I switch from the coarse shapes to the detailed ones. Shading and the legend are off because this is just an overview. The image is never filled before painting, so its background may be undefined. That still needs a look.

The subject page has to collect the place dots, add the "page:map" image to its HTML only when there are some, and register the rendered image. A test should check that a record without coordinates adds no dot. It should also check that the map comes out at 420 by 210 and that the red dots actually appear.